The header's opening comment carries GUID-specific details (registry form, braces and upper case, how comparisons treat braces and case). These belong with the GUID functions they describe, not in the file overview. A reader scanning declarations should find each contract next to its function.

Right now the file comment covers identifiers, quoting, tag extraction and numbers held as text. It also says that GUIDs are held as text and that new ones are in registry form, and it states the comparison rule. NewGuidString then repeats the registry form in its own comment. So the same fact sits in two places, and the overview leans toward one topic. I'll cut the overview down to the list of topics plus the note that these are stateless free functions, none of which fails. The point that GUIDs are text, and the braces and upper case detail, move into the NewGuidString comment.

I won't copy the comparison rule down to the equality function. Its own comment already describes the brace handling. I still want to check that it also covers letter case, and I may add a note if it doesn't. This is a comment-only change, so no behaviour or test changes. I should also check other headers for similar overview comments.